Saving on the user settings screen writes the access row and every menu right of the user, even the ones nobody touched. A save with no edits still sends everything. Worse, if another user changed this user's rights after the screen loaded them, our save silently overwrites their change with the old values.

A save should write only the rights whose tick the user changed, and the access row only when it is new or its boxes changed. A save with nothing changed should say so and write nothing. When someone else changed these rights in the meantime, nothing should be written. The user should be told which rights changed, and be offered the choice of keeping the screen as it is or reloading what is stored now.

Today `cmdSave_Click` hands `UserSettingsData::Save` the access row, the kept row if there is one, and the full list of rights. `Save` builds an update or add statement for the row and a `SaveRightStatement` for every right, then runs them all in one transaction. `PickUser` fills `m_rights` from `MenuRights` for groups 1 to 5, but it keeps no copy of what was loaded. So at save time there is nothing to compare the current ticks against, and the code cannot tell an edit from an untouched right. That is the root of both problems: it always writes everything, and it cannot notice that the database has moved on.

I will move the rights loading out of `PickUser` into a `LoadRights` that also stores a snapshot, `m_loadedRights`, alongside `m_rights`. The header probably needs that member declared too. At save time I walk both in parallel. A right goes into the changed list only when its status differs from the loaded one, and every loaded right goes into a "shown" list. The access row is written only when it is new or differs from the row shown. If nothing at all differs, the screen shows "Nothing was changed." and sends nothing.

For detecting other users' edits, a timestamp or row-version column would be the textbook answer, but I don't want to depend on a schema change. Instead `Save` re-reads the user's rights with `MenuRights` inside the same transaction, keyed by group and code, and compares them with the shown list. I compare against every shown right, not just the changed ones. If someone revoked a right the user didn't touch, the screen still displays a picture that is no longer true, and saving on top of it is misleading. Each difference becomes one line, "name: granted since" or "name: revoked since". The name is the trimmed description, falling back to the code when the description is empty. A right that no longer exists compares as an empty status. For a new access row, I also count rows with the same user, department and section, and report "added since" when one appeared. If any line results, nothing executes and `Save` returns the list; otherwise it runs the commands and returns empty.

On the screen side, a non-empty result produces a message starting "Nothing has been saved: another user changed the rights of this user", followed by the lines, and it asks whether to show the rights anew. No keeps the user's edits, so the screen stays changed. Yes calls a new `ReloadUser`, which clears the entry part, reloads departments and rights, resets the buttons and marks the screen saved. `PickUser` should end with `MarkSaved` as before.

The test needs the stored access row to be complete, with RightCode1 and RightCode2 set, so that an unchanged row is valid to save. It should pin down four things:
- A save with no edits shows "Nothing was changed." and sends neither `proc_TIMEKEEPING_Save` nor `sp_UpdateUserSettings`.
- One tick sends exactly the single `proc_TIMEKEEPING_Save_UserSettings` command for that code, with no access-row update.
- After Import DTR is revoked behind the screen's back, re-ticking Process DTR shows two messages. The second names Import DTR as revoked, nothing is sent, both stored statuses are "0", and answering No leaves the tick on the screen with `IsChanged` true.
- Saving again and answering Yes reloads both rights as "0", clears `IsChanged`, and still sends nothing.

The user-visible messages of this save, and any other callers of the old `Save` signature, still need a look so they match the new return value.